The batch window decides whether a command is still working by looking at the shape of the mouse pointer. That shape is only a display: hovering and mouse-up handlers reset it, so list moves and removals can slip through while a batch run or folder command is active, or be refused when nothing is running. The window should ask the actual run and folder work whether they are busy, and hover handling should use the same answer. The window's classes also move to a distinct namespace, `batchwin`, and every caller, including the tests, has to use that name.

Today `Form2::ListView1_Move` only moves the selected entry when `m_ui.pointer(this)` is not `common::Pointer::Busy`. `FileCommands` is built with just the UI services, the window, the file list and the folder commands. `common::HoverPointer` is built with just the window and the UI services. So "is something working?" is answered by reading back a cursor shape. That answer cannot be trusted, because other code writes the cursor: `ListView1_MouseUp` sets `Pointer::Default` on the list, and the hover helper changes the pointer as the mouse moves over the frames. One stray hover can make a running batch look idle, and that opens the list to edits.

The fix is to make the truth come from the state itself. I add a `Form2::isBusy()` that returns `m_batchRun->isBusy() || m_folderCommands.isBusy()`. I pass it as a callable into `FileCommands` and `HoverPointer`, so neither of them has to read the pointer. `ListView1_Move` checks it directly. I pass a lambda rather than the whole window so those helpers stay loosely coupled. Both `BatchRun` and the folder commands need an `isBusy` query. I still need to check whether they expose one or whether I have to add it, and the two helper constructors need the extra parameter.

I am also moving the window code from the `batch` namespace to `batchwin`. The old name is generic and probably collides with, or reads like, the batch engine side. The rename has to reach every declaration in the window's headers and sources, not just the form file. That probably includes `ProgressBarControl`, which the tests reach through `batchwin::ProgressBarControl`. In the test file the only edits are the qualified names: `h.control<…ProgressBarControl>` and the directly constructed `Form2` windows in the real-transformer tests. Their expectations stay the same. For example, the progress bar still reads 0 after the temporary-folder warning.

For coverage, the existing tests must build and pass unchanged under the new namespace. A new test should start a slow run, force the pointer to default the way a hover or mouse-up would, and check that a key move and a removal leave the list untouched. It should also check that both work again once the run has finished.